Several test files each read a delivered result object's four fields (target_name, logScore, errorFR_percent, errorFA_percent) their own way. One has a local struct and reader, another hand-builds a description string, and a third compares field by field. Their copies can drift apart. Tests should share one way to read, compare and print a result through the fake JNI support.

Right now one test file defines its own Result struct with a defaulted equality, a stream operator and a Read function over the fake JNI fields. A fixture's Describe concatenates the same four fields by hand. The identification test checks each field separately against an anonymous struct whose columns are ordered FA before FR, which invites mix-ups. I want one value type in the fake JNI support: a name, three jint fields, defaulted equality, a Text() giving "name logScore errorFR errorFA", and an operator<< that just prints Text(). gtest can then print mismatches readably. A ReadResult(jobject) fills it from the object's fields.

I'll define these in the fake JNI source next to Element. The header needs <ostream>. The old Result becomes an alias, so default-constructed Result{} for null elements keeps working. Describe keeps its "-" for null. The identification test's expected rows must be reordered to name, score, FR, FA. Per the header comment, unset fields read back as "<null>" and 0. That still needs checking in StringField and IntField.